The tests for the answer box only cover text typed key by key, so nobody checks what happens when an input method, such as a phonetic or handwriting one, commits a whole string at once. We want it pinned down that such a commit is taken whole when it is all digits and refused whole when it holds any other character. The focus-order test also walks forward with Tab only. Shift+Tab should lead back from the next-problem button to the exit button and then to the answer box, and a test should hold that too.

Today the_box_refuses_everything_but_digits runs each data row through QTest::keyClicks. Every character therefore reaches the box as its own key event and is judged alone: "a1b2" keeps "12", "-5" keeps "5", and a seventh digit is dropped to leave "123456". An input method does not work this way. It sends one QInputMethodEvent carrying a commit string, so the box sees the whole string as one insertion. The filter (probably a validator on the whole result) can then only take it all or reject it all. "4x" should leave the box empty, and "45" should come through as "45". Nothing exercises that path now, so a change in how the box filters could break IME users without any test noticing.

Rather than write a second test function, I'll add a byInputMethod bool column to the existing data-driven test. The letters, minus, point, blank and seventh-digit rows get false. Two new rows get true: "4x" expecting "" and "45" expecting "45". For the true rows the test builds a QInputMethodEvent, sets its commit string, and delivers it with QApplication::sendEvent. That needs the QInputMethodEvent include. A short comment will explain why the input-method row keeps nothing where the keystroke row keeps the digits. I'm not adding an input-method row for the six-digit limit, so that edge stays covered by keystrokes only.

For focus order, the test already ends on cmdNext after Tab. I'll press Qt::Key_Backtab with ShiftModifier, because Qt reports Shift+Tab as Backtab, and expect focus on cmdExit. A second press should land on answerBox. That checks the backward chain matches the forward one, rather than just wrapping around or skipping a control.